The frame-building functions for the printer's text requests and key-bank requests use a mix of naming styles: KvBuildDo, KvBuildSetVal, BuildGetKey, BuildSetKeyText, and so on. They start with a capital letter and put the prefix in different places. Other code in the project is moving to lowerCamelCase, for example lastIoResult, prtWrite and kvOpen. These builders now stand out and are awkward to find and read next to that code. I want every builder renamed to consistent lowerCamelCase with "build" first. Behaviour, signatures and the bytes produced must stay exactly the same. Every caller and test should keep compiling.

Today this file defines five text-request builders with a "Kv" prefix: KvBuildDo, KvBuildDoArg, KvBuildDoArgs, KvBuildGetVal and KvBuildSetVal. It also defines six key-bank builders with a plain "Build" prefix: BuildGetKey, BuildSetKey, BuildSetKeyText, BuildSetKeyByte, BuildSetKeyWordTrunc and BuildSetKeyWordSigned. All of them return a Frame. The text builders check the name or argument with checkName and checkQuoted and return refused(error) on failure. Otherwise they call finish on a CRLF-terminated string in the given code page. The key builders go through keyFrame. BuildSetKey refuses values over 255 bytes, and the byte and word helpers delegate to BuildSetKey.

The need is purely about naming. Around this file the transport layer is being moved to lowerCamelCase: s.lastIoResult, t.prtWrite, t.prtReadEof, kvOpen, kvCloseDestroy, kvPortOpened. Leaving the builders capitalised would leave one island of the old style. The "Kv" prefix also sits in front of the verb, which reads oddly beside kvOpen and kvDo, the functions that actually perform requests. I want the builders to read as verbs: buildKvDo, buildKvDoArg, buildKvDoArgs, buildKvGetVal, buildKvSetVal, buildGetKey, buildSetKey, buildSetKeyText, buildSetKeyByte, buildSetKeyWordTrunc and buildSetKeyWordSigned. Putting "build" first groups them together in completion and separates them from the kv* senders. I considered simply lower-casing the first letter, giving kvBuildDo. That would put the builders in the same kv-prefixed family as the functions that open ports and send, which is exactly the confusion I want to avoid.

Inside this file the delegation calls matter. buildSetKeyByte, buildSetKeyWordTrunc and buildSetKeyWordSigned all call buildSetKey, so those call sites must follow the rename or the file won't compile. The bodies otherwise stay byte-for-byte the same. The checks, the refused messages, the keyFrame calls, the low/high split in the truncating word and the uint16_t cast in the signed word are all untouched. Helpers such as kvName, checkName, finish and keyFrame keep their names.

Several other places need the same rename. The header declarations must change, including the comment blocks above buildSetKeyText and the two word variants, which should stay attached to them. The request layer that calls send with these frames must change; kvDo, for instance, passes the result of the do-builder to send. The tests in TextRequestTest and any key-bank tests that call the builders must change too. I'll grep the whole project for every old name, because any leftover reference is a link or compile error rather than a silent bug, and the build will tell me.

I see no edge cases in behaviour, since no logic moves. The one risk is an overload or an unrelated symbol with a similar name colliding after lower-casing. I'll check that nothing else is already named buildGetKey or similar in the same namespace.

For tests, the existing expectations are the right guard once they call the new names. The do/getval/setval forms should still produce the exact prefixed byte strings in code page 936. The word encodings should still give FE 00 for the truncating form of -2 and FE FF for the signed form, as the header comment states. buildSetKey should still refuse values longer than 255 bytes. If those all pass unchanged apart from the names, the rename is clean.